When a volunteer is looked up by name in the shift screen, any % or _ (or a backslash) in the typed name is read as a LIKE wildcard. So the text can match the wrong person, or more people than meant. The typed text should be matched as written, the same way the other search fields are being fixed to behave.

In TFoTurni::cercaVolontario the name is split into a first part and a rest. Each part is bound into a query of the form Nome LIKE CONCAT('%',:NOM,'%'). The user's text goes in raw, so its own % and _ act as wildcards and a backslash acts as an escape. The first matching ID is taken, so a stray wildcard can quietly pick the wrong volunteer. The other search screens build the pattern in C++ and are moving to likeContains. This query is different: CONCAT already adds the surrounding %, so I only need the escaping half, likeLiteral, and must not wrap the text a second time.

I keep the CONCAT in the SQL and leave the split as it is. Escaping relies on backslash being the default LIKE escape character on the server. That is probably true but still needs checking. A test should find a name with a literal underscore or percent only when it is typed exactly. A pattern like "M_rio" should no longer match "Mario".